The test helper that launches the relay server can only start the freshly built program, optionally behind a wrapper. The new install tests need it to start the installed relay exactly as another starter would, for example through the user service's command line, and still clean up and wait for the port as usual.

Today the start method builds an environment with XDG_CONFIG_HOME and, if set, DISPLAY, removes TALVEX_TEST_BINARY_DIR, and waits up to 120000 ms for no listener. Then, when appendExe is set, it appends ExePath() to the wrapper and starts the first element with the rest as arguments. Everything after the environment is built is tied to that one caller. An install test wants to run a command taken from a unit file, such as the installed binary with its own options, so that path is too narrow. I split the tail into a public StartCommand(command, environment). It strips the test's own variable, waits for the port and starts the program. The existing method appends the executable and delegates to it, so its behaviour stays the same. An alternative would be to overload the wrapper or appendExe parameters, but a plain command list reads better.

StartCommand takes the list by value because takeFirst changes it. An empty command would break takeFirst, so callers must pass at least the program. The install test should pin down that the unit's command line starts, runs with no display, and ends in order on SIGTERM.